Starting the client with --windowed or --fullscreen is meant to affect only that run. Today, if the player opens Settings and presses Apply for any reason, such as a new resolution or a lower music volume, the command line's screen mode is saved into the config file. The next plain start then opens in the wrong mode. Apply should save what the player changed on the screen. The file should keep its own screen mode unless the player actually picks a screen mode in Settings, and the window should still follow whatever mode is in effect.

At start-up, run_app loads the config file and then lays the command-line options over it in memory. A local helper sets SERVER_IP, SERVER_PORT and, for a screen-mode option, config().SCREEN_MODE to "Full Screen" or "Window". The helper's comment says the settings screen saves only its own settings, so the server's address never reaches the file. That reasoning covers the address but not the screen mode, because the screen mode is one of the settings screen's own settings. When Apply writes the config, it writes whatever SCREEN_MODE holds in memory, and that is the command line's value.

One obvious fix is to leave the command-line mode out of config and only hand it to the window. But the settings menu and the window set-up both read config().full_screen() to learn the current mode, so the override has to stay in memory. Another fix the code suggests is to compare the menu's mode with the command-line value when saving and write the file's value if they match. That breaks when the player picks full screen, applies, and then goes back to the window. The window is the command line's mode, but it is now the player's choice and belongs in the file. So I will remember the file's own mode separately and record whether the player has picked a mode during the run. Saving writes the file's mode until that happens and the picked mode after it. That state probably belongs with the config rather than with one SettingsMenu instance, so it lasts if the menu is opened again.

The helper has to move out of run_app into the command-line module as apply_client_options, so that run_app and the test share one path. Then the test can parse a real argv with parse_client_command_line and apply the result exactly as start-up does. The settings menu's save needs a look to see where SCREEN_MODE is taken from. The same look should confirm that resolution and volume changes are still written while the mode is held back.

The edge cases I want covered:
- --windowed over a "Full Screen" file with only a new resolution: the file gets 1280x720 and keeps "Full Screen", while the window stays windowed.
- --fullscreen over a "Window" file with the music five lower: the file gets 0.62 and keeps "Window", while the window is full screen.
- Apply with nothing changed: the file comes back byte for byte, with no command-line mode in it.
- A mode picked twice, full screen then window: the file ends at "Window" and so does the window.
- --fullscreen over a "Window" file where the player picks Window: the file stays "Window" and the window leaves full screen.

The test should run each case as a table under SCOPED_TRACE, so a failure names the case. Each case writes the file fresh, loads it, applies the parsed options and opens the window in the resulting mode. It then drives the menu with keys followed by Escape and checks that run() returns "return". It compares the whole file text, not single fields, because the point is that nothing unexpected leaks in. It also reads SDL_WINDOW_FULLSCREEN from the window flags to confirm the window follows the mode in effect. FPS is set to 500 so the menu's frames don't slow the run.

While editing this file, I will also replace two expected values that are computed with the same formulas as the code under test with plain numbers: 13 for ten percent of 128 rounded, and 80 for the 50-pixel spacing plus 30. The comment on the second will explain the 80: at 480 pixels high, 7 percent is 33, which is below the 50-pixel minimum, so the lines are 50 apart. Written as constants, these checks actually pin down the behaviour instead of repeating it.